After a show is uploaded, the device reads its banks again, and the new bank's name comes back, but the rest of the refreshed entry cannot be relied on. Its size should match the stored script. The refresh should happen exactly once, reading the bank list and then the memory, with the same short pause after each command that other reads give the prop. This keeps the bank view accurate after an upload.

The upload test builds a fresh QpoiDevice::Timing called patient, raises only answerLine to test::WAIT_LIMIT and hands it to setTiming. That throws away whatever the fixture's timing set up for short answers. So the bank list read after the upload can be cut off at the driver's pause on a loaded machine, and any check on it would be flaky. I start from the fixture's timing, raise answerLine on it, and pass it on. The long hold between pieces still works, and the short-answer wait stays. With that fixed, the test can say more about the refresh than the bank name it checks today.

The refreshed bank 2 should report size 293, which the script should produce. takePauses should show exactly two pauses, "d" then "n", each 10ms: the list, then the memory, read once. That pins both the order and that no read is repeated or skipped. If the driver currently skips the memory read after an upload, or pauses differently there, it needs changing to match. That needs a look in the driver. The existing checks on the error text, the CONFIRMED outcome and the first "w3,My show" command stay as they are.